The program reads its own path in several places, and each copy does it a little differently. The buffers differ in size (MAX_PATH, MAX_PATH + 1, MAX_PATH * 4), and a truncated result is sometimes checked and sometimes not. The product-version lookup should get the program's path in the same way as everywhere else.

Today ReadProgramFileVersion fills a MAX_PATH char buffer with GetModuleFileNameA. It gives up if the length is 0 or reaches the buffer size, then passes the raw buffer to GetFileVersionInfoSizeA and GetFileVersionInfoA. This check is reasonable, but it is one more private copy of logic that GetOwnFolder, GetProgramFolder, KeyPicturePath and GetOwnImagePath each repeat with their own limits. Some of those copies ignore truncation entirely. I am moving all of them onto the shared GetModulePath and GetModuleDirectory from SystemHelpers.h, so the empty-on-failure rule lives in one place.

Here that means taking a std::string, treating empty as failure exactly as before, and passing c_str() to both version calls. The rest of the VS_FIXEDFILEINFO reading stays as it is. GetOwnImagePath disappears from InstanceGuard, so its test callers switch to GetModulePath or GetModuleDirectory. The helper's test should check that GetModulePath matches QueryFullProcessImageNameA for the current process.